The main window's option buttons and labels were sized for the classic 8-point dialog font. Where the system falls back to a wider face, for example under a Wine without its own fonts, their captions get cut off. Every caption should show in full and keep the same face and size.

Today Win32MainWindow gives every control the one DialogFont it builds in BuildControls. The control sizes come from a design drawn for the classic 8-point face, so a wider substitute face makes the radio buttons' and the two labels' text overflow their rectangles. I will not resize the controls, because that breaks the design placement. Instead, after BuildControls, I measure each option and label. For a "Button" I use BCM_GETIDEALSIZE, because it counts the box and the gap too. For a label I use the text extent in its font. If any of them overflows, I create a narrower variant of the same face and height and give it to all six, so they still look alike.

The header needs a FitCaptions declaration and a narrowFont_ member. The destructor frees narrowFont_. FitCaptions also deletes any earlier narrowFont_ first, because after a DPI change the controls get a new font and the function probably runs again. Controls that GetDlgItem cannot find are skipped. Tests should check two things: every caption's measured width fits its client width, and each control keeps the list's face name and lfHeight, while the exact font handle may differ.